The player startup benchmark has its own code for starting a program, timing it until its first line of output, and taking medians of wall and CPU time. The environment startup benchmark now needs the same measurement, run on itself as a new process started with arguments, and it should not keep a second copy of that code. Both benchmarks should share one implementation of the first-line timing and the medians, able to pass arguments to the started program. The player benchmark's behaviour and its printed figures must stay as they are.

Right now this benchmark defines three things in its anonymous namespace. TTiming holds Wall and Cpu seconds. TimeToFirstLine forks, sends the child's stdout into a pipe and its stderr to /dev/null, changes into the folder and runs the program with execl and no arguments. The parent then reads one byte at a time until a newline, stops the clock, kills the child with SIGKILL and collects its user and system time through wait4. Median sorts a vector and averages the two middle values when the count is even. main also has a small lambda that splits a vector of timings into wall and CPU lists and takes the median of each.

The environment startup benchmark is getting a --processes mode. It starts itself again with --child env|bare F and measures from fork until the child prints "ready" after its first paint. That is the same job TimeToFirstLine does, except the child needs arguments, and the current helper's execl cannot pass any. I could copy the function into the second benchmark and add argv handling there, but then two copies of a fiddly fork, pipe and kill sequence would drift apart. I would rather move TTiming, TimeToFirstLine and the medians into a shared header, FirstLine.h, in a bench namespace, and include it from both benchmarks.

The shared TimeToFirstLine takes an argument list between the program and the folder. This benchmark passes an empty one, {}, because the player and the bare program are started with no arguments, just as before. The per-vector median lambda becomes bench::Medians, which returns a TTiming of the two medians. Because the same reduction is needed in both places, it belongs with the helper and not in each main. With the process code gone, this file no longer needs algorithm, chrono, csignal, fcntl.h, sys/resource.h or sys/wait.h. cstdlib stays for setenv, and unistd.h for whatever else main still uses.

The behaviour must carry over exactly. The child's stderr stays silenced. A failed chdir or exec in the child still ends in _exit(127). A program that closes its pipe without a newline still makes the parent report "wrote no line" and exit with status 1. The kill comes only after the newline has been seen, so the CPU figure covers only the start. The warm-up calls, one per program before the loop, stay, and their results are still thrown away. Both programs still run in turn inside the same loop, so drift in system load hits both equally. KELVORY_TEST_LOG still points at /dev/stdout, so the player's first PRINT is what ends the read. Only the argument handling is new, and with an empty list it has to give the child the same argv as before: just the program name.

Other things need a look. The build must be able to find FirstLine.h from both benchmark targets, probably through an include directory on the benchmark folder. Nothing else in this file should still use the old unqualified names. I bring in TimeToFirstLine with a using-declaration and spell out bench::TTiming and bench::Medians, which keeps the call sites short without opening the whole namespace.

To check it, the output lines should keep their format, with "player <name>", "bare Qt program" and the ratio, and their figures should be in the same range as before the move. For the shared helper, a useful test runs a program that prints a line and then sleeps, and another that exits with no output, to confirm the timing and the "wrote no line" exit. A third case should pass an argument and confirm the child receives it, since that is the new ability the environment benchmark depends on. Medians should be checked with both odd and even counts.